Two places that drop an object's routes, TvrxWSComponent::RemoveRoutes and TvrxWSProtocol_Broker_Server::RemoveInner, each carry the same hand-written loop. It finds the protocol routes owned by an object in the next snapshot, retires them and erases them. The loop should live in the locked route table so the two copies cannot drift apart.

Today each caller takes the lock, copies the current routes into a fresh snapshot and walks next->Protocols backwards. For each entry whose Object matches aObject, it calls locked.Retire and then erases that entry. Afterwards it publishes the snapshot and collects InUse(aObject). The backward walk matters. Erasing at index i leaves the indices still to be visited unchanged, so no match is skipped. The retire-then-erase order also matters, because Retire keeps the route alive in FRetired before the vector drops it.

I'll put a templated member on the locked view that takes the vector of TvrxWSRoutePtr<T> by reference plus the object, so both route kinds work. It keeps the same backward loop and order, and both callers switch to it. The single API route in RemoveRoutes keeps its own handling, since it is not a vector. A test should remove an object that owns several adjacent protocols and check three things: all of them are gone, other objects' routes remain in order, and InUse still reports the retired ones.